When the event log hands queued events over, it builds the spooled bytes by guessing a fixed amount of space per event. Small events waste memory and large ones force the buffer to grow on the hand-over path. I want the buffer sized exactly to what gets written. I also want tests confirming that a restart reloads exactly what is still queued, and that the kept event information stays bounded while debug output is off.

Right now `serialise` creates a `Writer` that reserves `std::distance(from, to) * 1024` bytes and then appends each piece. That number has nothing to do with the real content. I want a sizing pass that adds up the count, each text's 32-bit length plus its UTF-16 units, the flag byte, and the two lists. The `Writer` then allocates that exact size uninitialised and `memcpy`s into it through a cursor. To keep the sizing pass and the writing pass from drifting apart, I'll have one helper that returns the record's single texts in spooled order, and both passes will use it. That means `User` joins the other texts ahead of the flag instead of coming after it, so there are now ten texts. The `Reader` has to follow that order, and I still need to check whether any spool already on disk in the old layout has to be handled.

For the tests, after a refused commit leaves two events queued, I'll open a new `LogStore` on the same database file, call `start()`, and check that it reloads exactly two events with "Fourth" last. That proves the reordered spool round-trips. Separately, with debug off I'll log 150 events and check that the stored event information is capped at the kept size and that its last entry carries 149.